When the award (diploma) contest processes logs dropped by hand into the manual files folder, accepted files are merged into the admitted lists, but they are left behind in the manual folder afterwards. On the next pass the same files appear again and can be processed twice, and the operator's list of pending manual files keeps showing entries that are already done. After a manual pass, a merged file should be gone from the folder and from the on-screen list. A refused file should stay so the operator can deal with it.

The manual pass for the award contest, reached through RecepcionListas::LeeFicherosManuales after CargaFicherosManuales fills the window's lists, merges an accepted log into ListasAdmitidas. I need to check what it then does with the source file. The symptom is that the file stays in FicherosManuales and the FICHEROSMANUALES list still holds its name, so it gets reprocessed. I also need to check how LISTABORRARMANUALES is filled for this path. My guess is that the award branch merges without reaching the deletion step the ordinary path uses.

The fix belongs in the manual-pass code, not the test file. After a successful merge, the award branch should remove the merged file and refresh the manual list. That leaves FICHEROSMANUALES with only the refused names and LISTABORRARMANUALES empty. A file rejected by validation must not be deleted. I also need to confirm that this pass does not write ListasDeSWL/ListasDeSWL.txt, since the award contest does not produce the SWL summary.

The test runs only for Maildir, because no mail store is involved and the Imap instance would add nothing. It turns off automatic mode and drops two files into FicherosManuales: a valid one (QQ2DIP.LOG, from diploma_1.LOG) and a bad one (QQ8BAD.LOG). It then runs the pass. It checks four things: no failures are reported, the admitted copy equals the source cut just after its END-OF-LOG line, the manual list holds only QQ8BAD.LOG with the delete list empty, and no SWL list file exists.